When a file is converted in place on XFS, its project id and extent size hint may not survive, and the test metadata snapshot cannot notice because it does not record them. Tests need to capture these values and to set them on a file beforehand.

The test helper's FileMetadata records owner, group, mode, inode flags and readable extended attributes, and compares them with a defaulted operator==. The in-place code is gaining a step that carries the extended inode attributes (the fsxattr block) to the new file. Tests cannot check that step yet, because neither the project id nor the extent size is in the snapshot. The simplest fix is to add both as fields to the struct. The defaulted equality then covers them, so every existing before-and-after comparison checks them with no further edits. MetadataOf fills them from FS_IOC_FSGETXATTR. Where that ioctl fails, they stay zero on both sides.

Tests also need a way to give a file these values. I am adding a setter next to SetAttribute and AddFlags that returns false where the file system has no support for it, so a test can skip instead of fail. It reads the current fsxattr, changes the project id and extent size, and sets FS_XFLAG_EXTSIZE when the size is non-zero, because the hint probably has no effect without that flag. A test should put both values on an XFS file, convert it in place, and expect equal metadata. Another test should check that a file without them does not gain them.